The drag-curve fit is slow, and on some data it fails badly. Each of its passes does a costly scan over log η, even the second pass on the useful part, which already starts from a fitted η. When the points barely show the fall, the fit cannot estimate uncertainties and reports only a generic "parameters not identifiable" message, which gives the user nothing to go on. The fit should run faster without losing accuracy. When η has no effect on the points, it should say plainly that the fall is not visible enough and mark η as not determined.

Right now runPass always calls FitSolver::scanLogEta before the least squares. For the drag curve every candidate in that scan costs a full integration of the fall. In usefulPartFit the second pass, which keeps only the points from `from` on, is started from release.solution.x(0), the η that the release pass has just fitted. Scanning again around that value wastes integrations and could even move the fit away from a good start. So I give runPass an extra boolean parameter that defaults to true, so every other caller still scans, and when it is false I use logEta directly. Only the useful-part refit passes false.

In FallFit::fit, when covariance returns nothing, the code falls into the generic message. For the drag curve, the usual cause is that ∂y/∂log η is zero across the points, because the fall is too short or sits within noise. The (0,0) entry of the solution's normal matrix then comes out zero. I check for that with !(normal(0,0) > 0.0) so that a NaN counts as well. In that case I set Status::NotDetermined and return a message saying the points do not show the fall clearly enough. I limit this to Model::DragCurve, and all other failures keep the old message.

Alongside this, the drag curve's Jacobian moves to forward differences, the drag curve's scan gets coarser, and the curve functions drop pow. The tests on drag-curve accuracy, coverage and the useful part should confirm that η stays within tolerance, including the case where the ball rests before release.